The game can only be played against the computer. There is no way to start, leave or chat in a game with a player on another machine. The code already carries a network state, but nothing is ever sent to a peer. In particular, when it is the peer's turn, the computer's move is simply skipped and the turn goes nowhere.

Players want a Network play menu with Connect, Disconnect and Chat entries, each with a key shortcut. New games, skips, advice moves and ordinary moves should reach the peer. Closing the program should end the session cleanly.

Today, when `NetState` is 2 and no advice is pending, `ComputerMove` returns at once. Its comment says the peer's turn is handed over by the network game, but nothing actually hands it over. `SkipButtonClick` always runs a local `ComputerMove`. When `AdviceMode` is 0, `AdviceButtonClick` always falls through to `ContinueAfterWord`. `StartGame` never tells anyone a game began. So even with a connection, the two sides would drift apart at the first move. There is also no menu from which to open a connection, since `CreateMenu` builds only the Game and Options menus.

I add a NetPlay menu after Options. Connect is on F3, Disconnect on F4 and Chat on F5. Disconnect starts disabled, because there is no session before Connect. The titles go through `GetTextU` in `RelabelMainWindow`, like every other label, so language switching keeps working. The keys Menu_NetPlay, Menu_Connect, Menu_DisConnect and Menu_Chat, plus the notices Net_SkipMove and Net_Advice, still need entries in the text tables. The handlers, `ShowConnected` and the `DXPlay` pointer belong in the class declaration. The handler bodies probably live with the net code. The chat and connection windows are created in `main` next to the other dialogs.

The sending sits at the points where the turn changes hands, not in one central place. `ComputerMove` is where a finished local turn previously went nowhere, so in a net game it now calls `SendMove(false)`. That fixes the plain move path without touching the search.

A skip is different. It must not let the computer play, and a half-placed letter has to be withdrawn first. So `SkipButtonClick` takes its own branch. If `MoveState` is 1 it calls `TakeBackLetter`, then clears `Slowo`, sends the Net_SkipMove notice and calls `SendMove(true)`.

Advice is the subtle case. The advice search runs through `ComputerMove` with `AdviceMode` set, so the early return does not fire. After crediting the word, that path must itself call `SendMove(false)` while `AdviceMode` is still set, before it is reset. Back in `AdviceButtonClick`, the turn has already gone to the peer. Calling `ContinueAfterWord` there would probably start a local computer reply. Instead, the net branch sends the Net_Advice notice, sets `MoveState` to 2 and shows the waiting state.

A new game is announced only when it starts locally (`local && NetState == 2`). `StartGame` also runs for a game the peer started, and echoing `nmNewGame` back would ping-pong. The message carries `StartWordOf(Cells)` and `Words.Language`, so the peer builds the same board. This send has to come after the cells are filled, which is why it follows `ClearWordLists` and the `SkipCount` reset.

In the destructor, `ReleaseSession(*this)` comes first. The peer gets its goodbye before the event filter is removed and `MainWindow` is cleared, so session events arriving during teardown still find the window. I still need to confirm what `ReleaseSession` does when no session was ever opened, and that the dialog objects created in `main` can safely receive such events at that point.

Tests should cover several cases:
- A locally started net game sends exactly one new-game message, and a peer-started one sends none.
- Skip in a net game withdraws a placed letter, sends a skip move and does not run the search.
- An advice move sends one ordinary move, then leaves `MoveState` at 2 waiting.
- A normal net turn sends a move instead of silently returning.
- Disconnect is disabled until a connection exists.
- Offline play behaves as before.